When the CLI's Windows build cannot open a COM port, all it prints is the generic "Com Open Error" / "Com Port Init Error!" text. Nothing says why. A user cannot tell a port that another program holds from a COM name with no device behind it. Both cases need one extra hint line after the existing message. A busy port should get a line telling the user to close the other program and try again. A missing port should get a line saying it does not exist and pointing them to `otdr-upgrade-cli ports`.

Today Win32SerialDriver::open returns nullptr whenever CreateFileA fails and drops the reason. The caller therefore has only a generic "Com Open Error" to print. I plan to record GetLastError in the driver and map it to an open-failure kind. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to Busy, because Windows answers "access denied" for a port another program holds. Everything else maps to Other. The driver exposes this through lastOpenFailure, and the CLI can then add a Hint line after its existing message. I'll keep the old message text unchanged so nothing that parses it breaks. A successful open resets the state to None. Because open now touches the handle anyway, I'll also issue PURGE_RXCLEAR, so leftover bytes from an interrupted run are not taken for this run's answer.

The awkward part is testing under Wine, which does not open COM ports exclusively, so I can't produce a real busy port. The existing "no device" case in OpenFailuresEndTheRunWithTheirMessages points the port at a folder, and CreateFileA refuses that with access denied. That case should now show the busy hint on both the upgrade and language paths, and its expected strings have to change to say so. The formatting of the hint, including "<port> is in use by another program; close it and try again.", probably lives in shared CLI code and needs a look.

For the missing case I'll add a new test that asks for COM31, which is outside the names Wine is given here. It should pin the exact stderr: the worker's message, then a hint naming COM31, its \\.\COM31 device path, and the ports command. The exit code should be 1.